The bell grid in the main window quietly rewrites what the user types. A relay of 17 becomes 16 and a relay of 0 becomes 1, so a different relay rings. The time editors force a fixed "99:99" mask, so "8:30" or "830" cannot be typed naturally. Rows that cannot become a bell, such as one with a start time but no end time, just disappear without any explanation. Entries should be kept as the user typed them, with the usual shorthand times tidied up. Any invalid row should be shown in colour with the reason it was rejected.

Today the time columns use a QLineEdit with an input mask: "99:99;_" for start times and "99:99:00;_" for end times. When the editor commits, setModelData checks whether the text holds any digit using Rakam_Var, and fills in missing seconds with Saniyeyi_Tamamla. The relay column uses a TSayiKutusu limited to 1..16, and it commits QString::number(role->Value()), which pushes anything out of range back into range. That is where 17 turning into 16 and 0 turning into 1 comes from. The mask is also why "8:30" and "830" cannot be typed the way people naturally write them.

I want the grid to stop deciding what a time means. The application already has a Saat_Girisi routine for time text, so the grid should hand the text to a corrector that the application installs. The widget then stays free of scheduling rules. I will let the grid hold a corrector callback. Giris trims the text and runs it through that callback if one is set, otherwise it returns the trimmed text. setModelData finds the grid as the delegate's parent and looks up the column type. For any non-text column edited in a QLineEdit, it commits Giris(tur, text). Both masked helpers go away.

The editors lose their masks and range limits and get regex validators instead. Time cells accept "[0-9: ]{0,8}", so digits, colons and spaces up to eight characters. Relay cells accept "[0-9]{0,2}". The validator keeps letters out, so "x5" still ends up as "5". It no longer clamps, so "17" stays "17" and "0" stays "0". An impossible time like "25:61" is also kept as typed. I am choosing to refuse bad input visibly rather than reshape it, because a quiet correction rings the wrong relay without anyone noticing.

Refusing visibly means the grid needs row marks. Satirlari_Isaretle takes pairs of row number and reason. It skips rows below 1 (row 0 is the header) and rows at or beyond RowCount(). If the new set matches FIsaretler, it returns early so repeated timer ticks do not cause churn. Otherwise it clears the background and tooltip of rows that are no longer marked. It then paints every column of each marked row with Isaret_Rengi and sets the reason as the tooltip. Empty cells have no item, so I create one through SetCell with an empty string. All of this runs under a QSignalBlocker so that cellChanged never fires and marking never looks like an edit. Isaret(row) gives back the reason, or an empty string.

On the window side, Zil_Girisi sends time columns to Saat_Girisi and passes everything else through unchanged. Program_Sayisini_Oku then feeds FHafta->Hatali_Satirlar() into the grid. The week model has to supply that list with reasons such as "bitiş saati yok". It also has to keep such rows instead of dropping them, which I still need to check on the schedule side.

Tests should cover each typed-input case. "8:30" and "830" become "08:30". "8:30" in the end column becomes "08:30:00". "25:61", "17" and "0" stay exactly as typed, and "x5" becomes "5". The mark test should confirm several things. Out-of-range rows are ignored, whole rows are coloured and carry the reason, and empty cells stay empty. No cellChanged signal is emitted. Re-marking clears rows that are no longer listed while keeping their text. The main window test should show that a row with only a start time stays visible and carries its reason.